The new-project wizard tests carry their own setup code: a small helper that looks up a dialog control by its numeric id, and a long block in the save-and-start test that builds a whole application in a temporary folder, with its own front end that answers the save-path question. Other dialog and wizard tests need exactly the same setup, and copying it into each file would let the copies drift apart. The wizard tests should use one shared rig for this and keep testing what they test today.

Today the test file defines a `Find<Control>` template. It looks up a child named "idc" plus the id and adds a non-fatal `EXPECT_NE` failure naming the control if the lookup fails. The `SaveAndStartDownloadsTheSite` test declares a local `NamingFrontEnd` derived from `IQNAppFrontEnd`. That front end discards changes from `AskSaveChanges`, returns a fixed path from `AskSavePath`, and does nothing for the other calls. The test then makes a `TempDir` and an `IQNObserver`, builds `QNAppFolders` inside the temp dir, and constructs `CQNApp` with an INI `QSettings` file named "q.conf" in that dir. Finally it calls `LoadOptions(QNScreenMetrics())`. None of this is specific to the wizard.

I plan to move both pieces into a shared dialog test header, "ui/DialogRig.h", and include it here. The file-local `Find` goes, along with the includes only it and the inline setup needed: QSettings, app/Application.h and support/TempDir.h. The shared front end should hold the save path in a public field rather than take it in a constructor. The rig creates the temp dir itself, so the test can only build the path afterwards, as the dir joined with "site.qnp", and then assign it.

Destruction order needs care. The app writes its settings into the temp dir, so inside the rig the dir must be declared before the app and destroyed after it. I'll check that in the shared header. The test keeps plain `app` and `dir` references so its body stays unchanged. The existing assertions should still prove the same things: the project is saved under the name the front end returns, and its download starts from the local server. The other tests in this file, including `WizardRig`, must still find controls through the shared `Find` with the same failure message.